The file read commands can crash or touch freed memory if the file gets closed while a read is still running. ReadChr, ReadInt, ReadString, ReadLine and the rest look up the file's record once and then use its host handle. A read may run script code partway through, and that code can close the same file. The record and handle then go away under the read. I want a file that is closed during a read to stay usable until the command that is reading it returns. The close should still flush pending data and report its result at once, so scripts see no difference.

Every read entry point in this file has the same shape. It takes the object id from argument 1 and calls FindReadableFile(id, &node). After that it works on node->handle, node->encoding or node->seekable until it pushes a result. FindReadableFile only checks that the file exists and was not opened write-only. CloseFileNode unlinks the node, flushes, closes the handle and calls ForgetAndFree right away. So if anything during the read re-enters script code and that code closes the file, the record is freed while the read still holds a pointer to it.

The fix belongs in the lookup. It should pin the record for the running command and hand back a live node. Whatever the command does in between, the node stays valid until the command finishes. The alternative would be to re-check the node after every call that might run script code. That means scattering checks through ReadText, ReadTextLine, ReadInteger and ReadFloatValue, and it is easy to miss one. So FindReadableFile and FindWritableFile take the lua_State and pin through PinForCommand on a pins field in the node. The callback finishes the close once the last pin drops.

CloseFileNode is split in two. It still unlinks and flushes at once and still returns the flush result. If the node is pinned, it marks closePending and stops there. Otherwise it closes the handle and frees the record. That keeps the caller-visible rule from the header: the file is closed either way and the error comes from the final write. Only the freeing of the handle and record is deferred.

Edge cases. The pin should be taken only after the access check passes, so a write-only file returns kErrFileWriteOnly without pinning. If PinForCommand itself fails, the lookup returns that error and the caller returns it, so the read never runs. In ReadFloat and ReadString the range checks come after the lookup, so those paths pin and then return kErrRange. That is probably harmless, because the pin ends with the command, but it is worth a look. Because the node is unlinked at close, FindFileHandle should no longer find it, so a second close of a pending file can't double-free. I should check that that holds. I must also update every FindWritableFile caller in the write commands to pass L, and make sure FileNode gains the pins and closePending fields.

A test should open a file and start a read that calls back into script. The script closes the same file, and the read should still complete on valid data. The close result should come back immediately, and the handle should be released once the command ends. Another test should close a file that is not pinned and confirm it is freed at once, as before. A third should confirm that a write-only file still gives kErrFileWriteOnly for a read.